Today the board's rules and the mini-game windows talk through shared game state. A field window leaves its result in a global result field. Intros, outcome popups, the winner and the duel result are opened as generic modal windows that dig their data out of the same globals, such as the intro field.

The board should instead get each mini-game's outcome directly from the field it ran: points won, a loss, an event card, or a duel. The board should also tell each popup what it needs to show. This makes the flow easier to follow and to script in tests, and it stops stale global state from leaking between turns.

Right now `BoardScreen::runField` returns nothing. `playField` then reads `g_.GameResult`, which the field window set: above zero means points, `kGameLost` means a loss, and `kEventCard` means an event card whose type sits in `g_.EventType`. `Intro`, `Outcome`, `Winner` and `Result` are `ModalWindow` values whose windows read their inputs from globals. Before the intro, for example, the board sets `g_.IntroField`. That hidden coupling makes ordering bugs easy. It also forces the test rig to write `state.GameResult` from inside a field script. I plan to have `runField` return a `GameOutcome` from rules/state, with kinds Won, Lost, EventCard and None, plus a duel form for field 7. I will replace the four modal values with typed calls: `showIntro(field)`, `showOutcome(won)`, `showDuelResult(duel)` and `showWinner(slot)`. Only windows that show nothing but game state stay in `ModalWindow`. I will note on `Partner` that it leaves `GameState::PartnerSlot`.

In `playField` I will switch on `outcome.kind`. Winning adds `outcome.points`. A loss still shows its popup only if the player keeps clothes and more than one player remains. An event card passes `outcome.card` along. None does nothing. `finishPartnerGame` takes the outcome. I also drop the reset of `GameResult` in `startProgram`. The concrete screen and `ScriptedScreen` both need the new overrides. `windowName` loses the old cases. `Rig::onField` scripts a field that returns an outcome, and for the partner field it gives the partner the opposite side. A new `onCard` covers the event field. Tests should pin down that the transcript still shows "window Intro", "window Outcome", "window Result" and "window Winner" at the same points. They should also check that an unscripted field yields None, so no points, loss or card is applied. A case where `winnerSlot` and `introField` carry the right values is worth adding too.